The side panel builds its notice heading, notice text, "友情链接:" caption and its friend-link labels one widget call at a time. The click on a friend link goes through a hand-written event filter that scans every link label on each press. Other windows are moving to one shared, declarative way of describing their controls. This panel should follow suit, so that its layout reads as a table of names, geometry, text and styling, and so that a left click on friend link n simply opens link n. The visible layout, fonts, colours and link behaviour must stay the same.

Today the SidePanel constructor calls MakeTransparentLabel three times on the left panel: a centred "公 告" heading in the heading font, a word-wrapped notice label starting as "读取中...", and a blue "友情链接:" caption. It then loops kFriendLinkCount times on places.window, creating underlined labels at 13, 350 + 18·(n−1). For each one it sets a hand cursor, installs the panel as an event filter and stores the label in link_labels_. SidePanel::eventFilter catches a left MouseButtonPress, walks link_labels_ to find which label was hit, and calls OpenFriendLink with the 1-based index. That linear search, and the QEvent/QMouseEvent plumbing, exist only because a QObject filter is shared across all links.

Other windows (the main window, the message window, the channel settings window) now describe their widgets through MakeControls and the controls:: builders from control_table.h. I'll do the same here. The three left-panel labels become one MakeControls call with text_font as the default font. The heading overrides the font with heading_font, and Color, Align, Wrap and Into replace the manual setters. Into(notice) keeps the pointer the refresh timer presumably uses. The links are collected into a std::vector<Control> and made in a second MakeControls call on places.window, because they have a different parent. Each one carries Font(link_font) and Into(link_labels_[n−1]).

For the click, I'd rather bind each label directly with OnLeftPress and a lambda capturing n than keep the filter. That removes eventFilter entirely, along with its QEvent and QMouseEvent includes. The header should drop the eventFilter override; that needs checking. I'm assuming the hand cursor that ShowHandCursor used to set is now supplied by OnLeftPress or the label builder. I need to verify that against control_table.h before relying on it, or the links would lose their pointer cursor.

The link wiring has to run after MakeControls returns, because the Into targets are only filled then. That is why the OnLeftPress loop is a separate pass rather than inside the first loop. The captured n stays 1-based so OpenFriendLink receives the same numbers as before. The returned-true semantics of the old filter, which swallowed the press, should be matched by OnLeftPress; that is also worth a look.

A test should pin down the object names, geometry, text, colours and fonts of the three panel labels and each link label. It should confirm that the notice wraps and that the pointer stored in link_labels_ is the created widget. It should also check that a left press on link k calls OpenFriendLink(k) exactly once, and that other buttons do nothing.